Some store platforms want two keys in the query string on every call, for example an API key and an application key. Today the REST session can carry only one query token, so connectors for these platforms cannot authenticate. Both keys need to go with every request, and neither may appear in logged or masked texts such as the request URL or echoed output.

SessaoRest takes one tokenNome/tokenValor pair from ConfiguracaoRest. Pede appends it as a query parameter after the resource's own parameters, and only when tokenNome_ is non-empty. Mascara hides tokenValor_ in texts, plus any secrets the renovacao_ object reports. A platform that needs a second key has no place to put it. Passing that key as a Recurso parameter would work on the wire, but it would mean every call site repeating it, and Mascara would never hide it. So I am adding a list of extra name/value pairs to ConfiguracaoRest. The session copies the list, adds each pair to the query on every request right after the main token, and passes each value through plataformas::Mascara the same way tokenValor_ is handled. A list costs little more than a second fixed field and also covers platforms with more keys.

The test has to pin down three things. First, the main token, the extra token and the resource's own limit parameter all reach the server. Second, neither secret shows up in the masked Url(). Third, neither secret shows up in a masked free text that holds the raw values. I use a value with '+' and '/' so the percent-encoded form is in play too. That relies on plataformas::Mascara already hiding encoded forms, which probably needs a check. The test also clears autenticador so that only query auth is exercised.